The image view ignores the mouse wheel. Turning it should scroll the picture, and tilting it or using Shift+wheel should scroll sideways. Ctrl+wheel should step through the View menu's zoom levels while the point under the pointer stays put. That is how people expect to navigate a large or zoomed picture.

The layout header already covers the drawing rectangle, the scroll records and scrollView for the scroll bars' line and page actions. Nothing turns a wheel delta into a move of the picture, and after a zoom command the picture is laid out centred. I want both pieces as plain arithmetic on ImageInfo so they can be tested without a toolkit. A notch is 120 units and moves the picture 48 view pixels, scaled through mulDiv so a touchpad's small deltas still count. That means a delta of 2 rounds to nothing and leaves the picture in place. A positive delta moves the picture towards the bottom or right. The move is clamped to the range the bar reaches: the start no further in than margin/2, the end no further in than the margin. It only happens on an axis whose bar is shown, and state becomes 1026 only when something actually moved.

For zoom, the caller passes the rectangle drawn before the zoom command. For each axis I scale the pointer's offset from the old start by the new drawn size over the old one. Then I place the picture through the same clamp, so an axis without a bar stays centred, and an axis whose old rectangle is empty is skipped before that. The view still needs wheelEvent, Shift handling, and a leftover accumulator for Ctrl+wheel. It also needs a commandRequested signal so the main window runs the zoom step. Tests should pin the clamping at both ends, a sub-step delta, an axis without a bar, and zooming about the centre versus off-centre.